When an HTTP client or a WebSocket client is given an OAuth2 client as its token source, it does not use the token that the OAuth2 client keeps refreshed. After the first grant, it can go on sending a token that is stale. On a reconnect it can also ask for a new grant, which for the authorization-code flow means another browser round. Owners should take the OAuth2 client's current token instead. A request made after a refresh should carry the new token, and a WebSocket reconnect should use it without sending the user back through the browser.

Today TvynIdHTTP::DoPrepareToken keeps its own FToken and FTokenType under FTokenMutex. It only clears FToken when a JWT's expiry has passed. TvynWSClient::AskForToken always sets up a token wait and asks the source for a token. The OAuth2 component already refreshes itself halfway through a token's life and raises each new token through DoAuthToken. The owners have no way to read that token, so they either hold on to the old one or start a fresh grant.

I'll give TvynHTTPTokenSource a virtual CurrentToken that returns type and token, with an empty default so other sources keep their current behaviour. The OAuth2 client overrides it. In DoTokenAnswer, after KeepToken, it stores the pair under FMutex together with a lapse time taken from expires_in, or time_point::max when there is no positive lifetime. CurrentToken returns an empty pair once that time has passed, so an owner never takes an expired token. It falls back to the normal request path instead. DoPrepareToken reads CurrentToken before it takes FTokenMutex, so it never calls out while holding its own lock, and overwrites FToken when the token is non-empty. AskForToken connects straight away with a non-empty current token. I chose to pull the token rather than push each refresh into every owner, because pulling keeps the component free of any list of owners.

The test should run a code grant and note how many authorize requests there were. A first HTTP Get should carry the first token. After waiting for the second authToken event, a second Get should carry Token(2). A WebSocket connect should end with AuthToken equal to Token(2). Finally the authorize count should be unchanged, which shows there was no second browser round.